Retouching with a brush stroke does not work for several of the brush-painting effects: effects 7, 15, 16 and 28 have no entry in the retouch patch table. So a retouch stroke with one of these effects selected does nothing to the picture, while most of the neighbouring effects repaint the stroked area. These four should repaint their patch the same way. The output should be the size of the patch and visibly painted. For the effects that use randomness, the same seed should give the same patch each time, so retouching stays reproducible and testable.

kPatchCases maps an effect number to a callable that renders a source patch into a destination patch, plus a finishing mode. Painting 1, 2, 8, 9 and the others already have entries. The numbers 7, 15, 16 and 28 are missing, so FindPatchCase probably returns nothing for them and the stroke is skipped. Adding them means including the headers that declare RenderPainting4, RenderRandomStrokes, RenderPencilStrokes and RenderPainting10. These are painting_4, painting_7_and_oil_pastel and painting_10; the random and pencil strokes probably live in the combined painting_7 file.

I follow the pattern of the existing parameterised entries. Each lambda but the pencil one passes Pk(0) to Pk(4) from the current parameters, and each entry uses kFinish so the shared finishing step runs afterwards, like Painting2 and Painting9. RenderPainting4 takes two more arguments, 1 and true. RenderPainting10 takes a trailing true. I still need to check what those flags mean in their signatures. They probably pick the mode suited to painting a single patch instead of a full-frame pass. RenderPencilStrokes takes only source and destination. I could instead write separate Patch* functions like PatchPainting3, but these renderers appear to work directly on a patch already. Wrapping them in lambdas keeps the table consistent.

A test needs the engine state initialised, so it pulls in engine_state.h and calls InitEngineState. For each of the four effects it sets host.Effect and loads Defaults for that effect's parameters. It runs the patch case twice on a 48 by 36 gradient, with RandSeed set to 11 each time. It should check three things: the output keeps the patch's width and height, the output differs from the source so paint actually landed, and the two seeded runs are equal. The equality check pins down that randomness comes only from RandSeed.